Loading a capture file already parses the file and counts each frame's wire bits on a separate thread, while the UI thread builds the rows. Per-identifier statistics are not gathered during the load, and doing that folding on the UI thread would slow the load. I want the read-ahead to also run some whole-batch work on a thread of its own, in file order, alongside the caller. A batch must not be refilled until both the caller and that work are finished with it. Dropping the read-ahead early must still stop every thread promptly.

Today CaptureReadAhead runs one reading thread that fills a ring of three Batch slots. Each slot has one m_full flag. The caller's next() clears the flag of the slot it was holding once it asks for the next batch, and run() then refills that slot. There is only one consumer, so "the caller let go" is the same as "the slot is free." That no longer holds if a second party also reads the batch.

I'll add an optional BatchWork callable, and run it on a worker thread that walks the slots in the same order as the caller. Each slot gets two more flags. m_taken means the caller has finished with the batch, and m_worked means the work has run over it. A small release(s) helper clears m_full only when both flags are set. Whichever side finishes last frees the slot, so a slow worker can never see its batch overwritten, and a slow caller is equally protected. When run() publishes a slot, it resets m_taken to false and sets m_worked to !m_batchWork. With no work configured, the old behaviour is kept exactly. next() must now wait for a slot that is full and not yet taken, because a slot the caller has let go may stay full while the worker is still on it. I'll also raise kSlots from 3 to 4, so the reader has room to run ahead while two consumers each hold a slot.

For shutdown, the destructor sets m_stop and notifies, then joins both threads. work() waits for m_stop, m_done or its next slot being ready, and returns on m_stop. Once reading is done, work() also returns if its slot isn't ready. Slots fill in order, so the first unready slot after m_done lies past the last batch. The caller needs to know the work has reached the end before using its result, so finishWork() joins the worker. It is meant to be called after next() has returned null. The worker calls notify_all after it frees a slot, and that wakes the reader.

In loadFrames, the batch work will feed an IdStats through add() with each batch's frames. After the loop, finishWork() runs before the stats go to loadFinished. I'll also move the progress bar update inside the 50 ms slice, since each step the bar shows repaints it at once.

The readAhead test should attach a batch work that copies each batch and sleeps a little, then checks that the batch did not change under it. Afterwards it should check that the worked frames match the frames the caller got, in order. readAheadDroppedEarly should gain a data column that runs the test both with and without batch work, to prove the destructor stops both threads mid-file.